When tree pages are exported as HTML with a style sheet copied beside them, the colours and margins the user set in the page's own body tag (text colour, top and left margins) are probably being overridden by the sheet's body rules. A browser would then show the sheet's look rather than the user's. What is wanted: whatever the user chose in the body tag wins, and the sheet's values apply only where the user chose nothing. This matters because the body tag is how users set their pages' look, and a default sheet should not silently override it.

The exporter writes the user's body tag from m_strHtmlBody and, with m_nCssSet at 1, also copies a style sheet beside the pages and links it. Attributes such as TEXT, TOPMARGIN and LEFTMARGIN are only presentational hints. A browser ranks them below any author rule, so a body rule in the copied sheet beats them however the tags are ordered. The sheet stands after the page's own body style, and that looks harmless in the markup even though the user's choices lose. Checking the produced text cannot catch this. Only a browser applying the cascade shows which value wins, so I test computed styles in a real web view.

One obvious fix is to strip the body colour and margins from the sheet. That would break plain pages, which should still get the sheet's look when the user set nothing. So the user's values probably need to reach the page in a form that outranks the sheet, while the sheet keeps its defaults. Whatever the exporter ends up emitting, the test should pin down behaviour rather than markup.

The test exports the same flat outline twice. The first export uses a body tag with TEXT="#112233", LINK, TOPMARGIN="3" and LEFTMARGIN="4". The second uses an empty body setting. It first asserts that the css set is 1, so the sheet really is copied. It loads each page in a wxWebView inside a shown frame and reads getComputedStyle on document.body for the colour, top margin and left margin. The expected results are "rgb(17, 34, 51)|3px|4px" for the user's page and "rgb(34, 34, 34)|16px|32px" for the plain one, the second being the sheet's own values. Unitless margins have to come out as pixels. The LINK attribute is set as well, but only colour and margins are checked. Without a GUI or a default web view backend the test skips. It needs wx/frame.h, wx/webview.h and the common test support for HasGui, plus the existing Load and Script helpers.